Opening or creating files by a path below a drive base re-resolves every path component against the real directory on each call. That case-insensitive lookup lists directories again and again, which makes many small opens slow. I want repeated opens to reuse that resolution. The result must stay correct, so a file that an open has just created is found again by its name in any letter case.

Today open_file_at gets the finished native path but no entry_match, and the caller has already turned each Windows-1252 component into an on-disk name. That work was done by match_entry, which tries an exact lstat and, failing that, reads the whole directory and picks the smallest byte-order name whose upper case matches. The walk is now meant to be held between calls, keyed by held_key, and resolve_drive_path can report the final component as an entry_match. So open_file_at should take that entry_match next to the native path. It then knows which name it is opening, and opened_file gains a created flag saying whether this open made the file. I could instead re-stat after the open to guess whether the file is new, but that races with other processes, while the open itself knows what it did.

Where the held state is updated after a create is probably the same job note_created does for create_directory_below, but that still needs a look. The cases to watch are these. Create_always and open_always on a file that already exists must leave created false. Open_existing never sets it. A file that the sharing check refuses is closed unchanged, so it should not be recorded either. A test should create a file through a relative path below a drive base and then open it with a different letter case, expecting the same file. Opening an existing file must not mark it as created.